When the playhead sits at the end of a clip, pressing Play should always restart playback from the beginning. Today that fails in some cases. One example is a 29.97 fps clip whose duration does not land on a slider step, so dragging the slider to its end leaves Play doing nothing useful. This should hold however the end was reached, by playing through or by dragging the slider.

Right now play() seeks to 0 only when four things are true: duration_ is positive, the decoder has reached the end for the current serial, no frame is queued, and clock_.now() is at or past duration_. The slider moves in 1/600 s steps. A 60-frame clip at 30000/1001 lasts 2.002 s, so the slider's last step comes just short of that, at about 2.0017 s, while the last frame is already showing. The clock test fails and Play doesn't rewind. I'll define the end by what is on screen instead: a path is open, endReached(serial_) holds, and decoder_->front() is empty. That becomes atEnd(), which play() calls. I'm not using a tolerance on the clock, because that would just be a guess about slider rounding.

I'm also exposing framesAhead() from queuedFrames() so tests can wait on what the decoder is actually doing rather than sleeping. The late-frame test currently sleeps a fixed second; it will poll until the queue is full and the clock has passed the last queued frame. The play-advances test should still pass on a slow machine, checking that frames only move forward and that frame 47 is the last one shown. A model-level test should cover the 29.97 fps and 24 fps clips, with the end reached both by dragging the slider and by playing through. In each case one click on Play should bring currentTime to 0 and then show an earlier frame.